History reads go through the slow tree-building parse. This covers counter histories of fixed-size maps, port histories and latency tracker histories. The batched snapshot and distribution reads already skip that parse. Tracker histories carry lists of bucket arrays with tens of thousands of counts each, so this is exactly where the cost hurts. These replies should be read straight from their bytes too, with the same records and the same refusals as the tree way. Histories of growable maps should keep the tree way.

Today the header declares direct readers for batched counter snapshots, port pairs, and single and batched latency distributions. CounterHistory<Map> and Tracker::ResultHistory have no DirectReply specialization, so they decode through the tree. A counter history is LIST [INT64 time stamp, LIST of interval maps, LIST of cumulative maps]. I can give it a partial specialization on Map, enabled only when DirectRead<Map>::value holds. That way fixed StaticMap-based histories, probably including Trigger::History and Port::History, get the direct reader. A growable-map history like HTTP::MultiClient::History stays on the tree way. CounterHistory is defined inside Communication, so I close that namespace, open RPC for the specialization, and reopen Communication afterwards. For ResultHistory I add a full specialization next to the existing tracker ones. Its reply is the time stamp, interval maps, cumulative maps, then one LIST of INT64 bucket arrays per kind. I also extend the header comment to mention the histories.

Edge cases should follow whatever the tree way does. A fourth member, a missing cumulative list, or a map whose id and value arrays differ in length must refuse and fall back to the tree. Bucket lists are read as sent and not paired with the maps, so more bucket lists than maps still reads. INT32 buckets, or bucket lists that aren't a LIST, must refuse. Tests should assert which histories have direct readers, and compare direct and tree results on canonical and malformed replies. The fuzzer should also exercise the three history types.